When the Design Study dialog sweeps an input range, the values between the ends come out as binary neighbours of the intended decimals, such as 2.3049999999999997 where 2.305 is meant. They should match what a user would type, and match the command line's grid for the same range.

Today EvenlySpacedValues computes each inner point as start plus (stop − start)·k/(count − 1) in long double. It then stores that result as a double, so a step like 2.3 to 2.7 over 81 points lands one bit off the decimal the user has in mind. STOP is assigned directly, and I will also assign START directly so both ends stay exactly as given. Each inner value will then be rounded to the shortest decimal within a small relative tolerance of the exact point. That is better than rounding to a fixed number of places, which would break ranges with long or repeating steps.

The dialog's sweep axis should already come from the same routine as ParseSweepAxis, but the dialog test should confirm it. The test sets Lend from 2.3 to 2.7 with 81 points and checks four things: the axis holds a TSweepAxis, the size is 81, values[1] == 2.305 and values[63] == 2.615 exactly, and the whole vector equals ParseSweepAxis("Lend=2.3:2.7:81").values.